Committing or discarding a save's temporary has to happen in the folder where the temporary was made. If that folder is moved away and a new one appears at its old name before the save finishes, the commit must still replace the original file in the moved folder. A discard must still remove the temporary there. Nothing should land in, or be left in, the new folder. Otherwise a save can end up somewhere the player never chose, and a stray temporary can be left behind.

Platform_OpenTemporary takes the save's path, and Platform_CommitTemporary and Platform_DiscardTemporary finish the job later. If those two look up the folder again by name, as they probably do now, then anything that moves the folder in between sends the rename or removal to whatever sits at that name. The fix that fits is for the temporary to keep hold of its folder from the moment it is made and to rename or remove relative to that held folder. Rebuilding the path at the end would only move the race, not close it. I need to check what the temporary structure carries today, and whether the owner- and group-keeping step also reaches the file by path, because it should act through the same held folder.

The test pins this down in both directions. It writes "old" to state.sav, opens a temporary, renames the folder to "moved", and makes a fresh folder at the old name. In the first pass it writes "new" and commits. In the second it writes "never kept" and discards. After each pass, moved/state.sav must read "new", the fresh folder must be empty, and no temporaries may remain. The test then removes the fresh folder and moves the old one back, so the next pass starts from the same layout.